The radix-2 FFT in our audio engine test helpers is private to the one file that defines it. Only that file's own spectrum checks can use it. The new tests for the smooth path changes, the seek crossfade and the pitch glide need to look at the spectra and levels of what the engine renders. Right now they would have to write their own copy of the transform. I want one shared FFT that any test file can call, with exactly the same behaviour it has today, so every spectral measurement in the suite comes from the same code.

Today `fft` sits inside the anonymous namespace at the top of this helper file, beside `spectrumFrames`, `powerSpectrum` and `shareAboveDb`. It is an in-place iterative radix-2 transform. It first does a bit-reversal permutation, then runs butterflies with twiddles stepped by multiplying with exp(-2πi/length). It assumes the size is a power of two, which `spectrumFrames` (65536) is. Because of internal linkage, no other translation unit can reach it. `renderWarped` and the other helpers after the namespace already have external linkage, so the helpers here are probably meant to be shared.

I will move the function out of the anonymous namespace, below the closing brace, and leave the body exactly as it is. Copying it into each new test file would be the other way, and I don't want that: two FFTs that drift apart could make level or spectrum thresholds disagree between tests. Making `powerSpectrum` public instead would not help either, because the new checks probably want raw complex bins or other lengths and windows. Once the definition comes after `powerSpectrum`, which calls it, the function needs a declaration that is visible earlier. That should go in the shared test-helper header this file includes, with `<complex>` and `<vector>` available there. I still need to check that the header declares it and that no other test file defines its own `fft` at namespace scope, since that would now cause a duplicate-symbol link error.

Behaviour must stay the same, so the existing spectrum tests have to pass unchanged. A small direct test is also worth adding. A unit impulse should give a flat spectrum. A pure tone at an exact bin should put its energy in that bin and its mirror.